The meter-record path and the demo values still look up meters and controls by placeholder names such as MTR_INPUT, MTR_OUTPUT and MTR_GR. Skins use the RK5 main-screen names instead (METER_IN, METER_TX, METER_GR), so live meters never update. Lookups should use the real names so records reach the skin's meters.

Today show_record walks a small table of meter names and calls find_as<tcGuiMeter> for each one. If no meter has that name the lookup returns nothing and the record is silently skipped. The main-screen name table being introduced uses METER_IN, METER_TX and METER_GR, so the old MTR_* keys never match a real skin. I am switching the name table in show_record and the meter, knob, display and nav lookups in demo_values to the RK5 ids. I am not adding aliases, because keeping two spellings would hide future mismatches. The lookup keeps its guards: a missing meter, or one with more than two channels, is still skipped.

The SkinMeterView test builds its skin from an inline XML string. Its meter id has to change from MTR_INPUT to METER_IN, or the test would fail with the meter never found. The test should check that a record reaches both the input meter and MAIN_GRAPH. Any other tests or skin files that still use the old names probably need a look as well.